The benchmark's "copy to clipboard" measurement on a million results does not measure the real cost. The bench platform only records clipboard text and never reaches the window system's clipboard. The bench should exercise the same clipboard the window uses, so the timing reflects what users experience.

BenchPlatform derives from ScriptedPlatform and so far overrides only the yield hooks. Clipboard calls fall through to ScriptedPlatform, which probably just keeps the text for scripted checks. The new results suite times CopyResultsToClipboard on a million entries. If that only stores a QString, the number says nothing about handing a large text to the real (offscreen) clipboard.

I override clearClipboard and setClipboardText in BenchPlatform. Each calls the ScriptedPlatform version first, so any recorded state stays intact. Then each forwards to QGuiApplication::clipboard(). Changing ScriptedPlatform itself would drag a window-system dependency into every scripted test, so this stays bench-only. The override needs QClipboard and QGuiApplication includes, and it only works if the bench runs with a QGuiApplication rather than a bare QCoreApplication. That still needs a look in the bench's main. There is no unit test as such. What I need to see is the copy row reporting a realistic time, an honest gap figure, and no "Application Error" boxes.